When the Feishu bot's generation moves on, through a stop, a new start or a settings save, its existing connection only notices that it is stale at its next ping or frame, which can be up to 300 s later. Until then the stopped bot's socket stays open and its threads keep running. On a quit before that, they outlive the program, and the shutdown can report threads still running. An attempt overtaken during its endpoint request still dials and then closes. Wanted: superseded connections close promptly, stale attempts never dial, and the program's end closes every open connection.

Today each `Serve` learns that it is stale only by comparing `env_.handle.generation()` with its own generation, and it does so when a ping tick or a frame arrives. Nothing pushes the news to it. So a stop leaves the socket and its I/O thread alive until the next ping. The existing `StopDuringTheEndpointRequestEndsDisabled` test even encodes the symptom: after the stop, the stale attempt is expected to dial and then send a close.

The fix I want puts the knowledge where the generation lives. `FeishuHandle` keeps a registry of open connections, each tagged with its generation and given an end callback. `next_generation` marks every earlier-generation entry as ended exactly once and calls its callback with `false`, outside the registry lock. `close_connections` sets a closed flag, bumps the generation and calls every registered callback with `true`. `add_connection` refuses an entry whose generation is not current, and refuses any entry once the handle is closed, so a late or post-quit dial never starts. I prefer this to shortening the ping interval or polling `stale()` more often, because polling still leaves a window and costs wakeups.

On the `Serve` side, a stale end must not block the caller. It sets a cancel flag that the dial watches and posts the finish to the blocking pool. The program-end variant drops the socket on the calling thread, so its threads are joined before exit. Registration happens before `mu_` is taken, because the handle has its own lock. An end that arrives between registration and dial then finds nothing dialled yet. A failed registration finishes as stopped. The destructor removes the registration. Removing an entry that was already ended must be harmless.

Tests should pin down the handle's contract directly. An earlier connection gets only one stale end, however many moves follow. A registration with an outdated generation fails. `close_connections` ends only the ones still registered, with the program-end flag. After it, registering fails. The session-loop test should now check that after a stop during the endpoint request, a fresh start reaches "online" with exactly one platform connection.